When the listing host never sends its hello frame, for example because a preloaded library stalls it before it starts, the runner's timeout message still says "Start-up or shut-down did not end within N s". That blames the module. The report should instead say that the test process itself did not start in time.

Today THostLister::AwaitListing reads frames until it gets the listing, the host closes, or the deadline passes. Hello and Output frames are tolerated and any other kind is treated as garbled. On timeout it always sets aWhy to "Start-up or shut-down did not end within" plus the limit, so it cannot tell a host that never got going from a module that hangs in its start-up. The loop already sees every frame, so the cheapest signal is to note whether a Hello frame has arrived. I'll keep a local flag, set it as frames are read, and pick the message when the deadline hits: with hello, keep the module wording; without it, say "Test process did not start within" plus the same SecondsText(FTimeLimit). I thought about tracking host state elsewhere, but the flag is local to this wait and that is enough.

The test that forced no-hello into the module-stall table should become its own case. It preloads the stalling library with --timeout 1 and expects "Test process did not start within 1 s". The remaining module-stall cases need the listing host to proceed, so the stall module probably has to let its first host through. Exits done through _exit in the fault modules probably want the raw syscall so the preload does not catch them.